When the hit collector filters by fingerprints and more hits are kept than the answer holds, the hits tied at the answer's lowest key are not chosen the way the list would order them (by name, equal names newest first). The answer should match what the list itself would keep.

Today FilterByFingerprints asks BoundOf for a threshold key. It then looks up every kept candidate whose key is at least that threshold and hands them to EnterKept. When several hits share the threshold key, that rule does not pick the first of them in the list's order. So which tied hits end up in the answer probably depends on arrival, not on name. I want a function, AnswerMembers, that returns exactly the members. It takes every hit above the least key, found with nth_element over time or sort key. Room left among the ties goes to the first in name order. Equal names go newest first, and index settles the rest. EnterAnswer then adds only those, but still counts all kept in accepted_. LookUpAnswerEntries will take that member list instead of a threshold.

Ordering the ties needs name order outside a list. I would rather not write a separate case-folding comparison that could disagree with the lists, so BrowseList gets two static functions built on its Probe. NameOrderPrefixOf gives the 16-byte folded prefix as two uint64 values, which decide most comparisons cheaply. CompareInNameOrder gives the full result for when the prefixes match. Names are at most 255 bytes with no NUL; for anything else the prefix is empty. Tests should cover more ties than room, names that differ only in case, names sharing their first 16 bytes, equal names with different times, and accepted_ counting all kept hits.